Choosing a folder or a device such as /dev/zero as the firmware file gets only the generic "Failed to read firmware file." message, or may try to read a device endlessly. Such paths should be refused up front, with a message that names the path and says it is not a regular file.

Today the FirmwareFile test expects a folder to fail with the same generic "Failed to read firmware file." as an empty or header-only file. That hides the real cause from the user. A device like /dev/zero is worse: it probably opens fine and never ends, so a plain read could hang or grow memory instead of failing cleanly. I want FirmwareFile::read to check up front, before reading, that the path is a regular file. If it is not, the error should be "Can't open file %1: it is not a regular file." with the path filled in. The key loader gets the same treatment with its own wording, so the two stay consistent.

The missing-file and header-without-image cases keep their current generic message. The table-driven test should pin the exact text for both a folder and /dev/zero. Checking /dev/zero also shows that the device is refused rather than read endlessly.